At the end of every frame, the off-screen picture is composited onto the window by drawing a textured quad. When the picture is exactly the size of the back buffer and lands on it at the origin, that draw does no more than a plain copy of the picture. It still costs a full drawn pass, and it may force the picture's texture to be resolved first. I want that common case to be cheaper. The result must not change: a script that leaves an alpha test or a colour write mask on must see the same pixels as it does today.

Today Graphics_DrawScreenTarget works out the destination rectangle x1..x2, y1..y2, possibly letterboxed. It always calls Graphics_DrawQuadImmediate with d.screenTarget, full texture coordinates and opaque white, then flushes the batch. In the full-size case, a point-sampled quad in white puts each texel on its own pixel, so a StretchRect of the target's surface into render target 0 would give the same image with no drawn pass. Under GL, the StretchRect path in the device layer should then take a nearest blit when nothing is scaled, because both filters agree at 1:1 and nearest lets the driver do a plain copy. That blit also needs a look on its own.

The copy is only equal to the draw under strict conditions, so I'll put it in a helper that returns false whenever the quad must be drawn. The conditions are these. The screen target and its surface must exist. No depth render target may be bound. Neither wantedMultisample nor present.multiSampleType may exceed 1. The target must match backBufferWidth and backBufferHeight, and the rectangle must be exactly 0,0 to w,h. The applied render states must have no alpha test, all four colour-write bits set, and neither the point nor the wireframe fill mode. If GetRenderTarget or StretchRect fails, I fall back to the draw, and I release the target surface either way.

After a copy I still set Graphics_LastVertexFormat to 0x142 so later state tracking behaves as if the quad were drawn. That is probably the format the immediate quad leaves behind, which should be confirmed. The flush and the restoring of the world transform and interpolation stay as they are. A test should cover three cases: the translucent picture copied whole, an alpha test that rejects every texel so the window colour stays, and a write mask off for red and green so only blue is written over the window colour.